The test fixture for stopping operations still uses the old shape of the program state. That state used to be one flat bag of qint16 flags, compared against 1 and 0. It now has booleans and per-mode structures with an active flag. Card metrics live on the table, and run bookkeeping such as MotionBusy is split out from AppState. The stop-everything test has to follow that model so it keeps compiling. It still needs to check that a full stop leaves no mode, shuffle, motion, pacing tick or run active.

The fixture sets HalfCardWidth and HalfCardHeight on context.state. It calls StopAllRuns with context.state. It checks a list of qint16 mode values (ReverseMode, SwapCutMode and so on) with EXPECT_EQ against 0. In other places the modes are now objects with an active and a given flag, for example m.Significator.active and m.SwapCut.given. MotionBusy and AwaitingStart have moved to context.run. ShuffleRunning and SettingsDirty are compared as booleans. Against that model the fixture probably no longer compiles, and its checks assume 1/0 integers. So the fixture has to move along with the rest.

I set the card half-sizes through table.metrics() with halfCardWidth and halfCardHeight. I pass context.run to StopAllRuns, because the run state is what it tears down. I should check that its signature now takes that type. In expectNothingLeftOn I loop over bools built from each mode's active field and use EXPECT_FALSE. ManualShuffleActive stays as it is in the list; I infer from its name that it is already a bool, though that still needs a look. ShuffleRunning stays on state and MotionBusy is read from run. A cleaner set of flags is also a chance to fix the comparisons, which now read as truthiness and not as equality with 0.

The test's purpose stays the same. After stopEverything and pacing->settle(), every mode must be inactive, as must the shuffle and any motion. Pacing must not be ticking, and runner.runsUnderWay() must be zero. The code tag keeps failures readable for each scenario.